The two static helpers on TOnlineList that turn the list's text into entries and entries back into text are called Entries and Text. Those names read like accessors, and they clash with the parameter names used beside them: Write takes a parameter called Entries and calls Text(Entries). The helpers should get names that say what they do, so call sites read plainly. Behaviour must not change.

The present code has a static Entries(QString Text), which strips CR and LF and splits at ",". It also has a static Text(const QStringList& Entries), which appends "," to every non-empty entry. Read calls Entries on the loaded buffer and on an empty string when the host answers that the list is missing. Write calls Text(Entries), and there the parameter named Entries hides the function of the same name. Inside Entries, the parameter Text likewise hides the sibling function. It works, but it is confusing to read and fragile if someone later needs one helper inside the other. Renaming the parameters alone would leave the function names sounding like getters. Verb names, SplitEntries and JoinEntries, describe the operations, and the split parameter becomes ListText so nothing is shadowed anymore.

This is a pure rename. The header declarations, the definitions, the two calls in Read and the one in Write all change together. Any other callers in the project still need a look. The existing table test that checks split and join should keep its cases unchanged and call the new names, with its title and the comment on Back updated. That pins down that the empty-string case still gives a single empty entry and that round-tripping still yields the same text.